The web backend only builds under emscripten: it relies on emscripten's clock and on page functions that only web_page.js supplies. We want the same backend to build for WASI too, so the program can run in the playground's worker. There, the page functions come from the worker as imports, and the program suspends while waiting. Emscripten builds must keep behaving as they do now.

Today the header declares the kv390_page_* functions as plain extern "C" symbols. Under emscripten, web_page.js resolves them at link time. The backend's now_ms also calls emscripten_get_now, which pulls in emscripten.h. A wasi build fails on two counts: there is no emscripten.h, and the undefined page symbols would land in some default import module under the C names, not in the module the playground worker provides. So I give each declaration an attribute that only applies under __wasi__, setting import_module("kv390_page") and a short import_name such as open, wait or take_input. The emscripten path expands that attribute to nothing, so those declarations stay exactly as they are. For the clock, I add a page function that returns the browser's monotonic milliseconds, and now_ms calls it. That lets the backend drop emscripten.h altogether instead of branching on the platform. wasi's own clock would not be the browser's performance.now.

Other things have to follow. web_page.js now needs to provide the clock function in emscripten builds, and that needs a check. The worker must export every name under the kv390_page module, including now, and its wait has to suspend the program. A test should check that a wasi build lists exactly these imports under kv390_page and that an emscripten build still links against web_page.js.